When servo-bench is asked to quit by a terminal's Ctrl-C, or when the session ends, it stops without the orderly close the window gives. A servo being written can then be left unfinished and unlogged. It should close the way a user closing the window does: finish and log the current servo. A second request should stop that servo and log it as interrupted. The help text should say so.

Today main builds the BenchWindow, shows it, applies the options and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process. That skips the close path, where the window already finishes the current servo and logs it before going. The fix is to route these requests into that same path: call w.close() as though the user had closed the window. I'll use the project's shared interrupt support from tools/common/interrupt.h. An InterruptHandling object sets the handlers up, and an InterruptNotifier delivers each request as a Qt signal in the event loop, so the slot can safely touch the window. The unused QTimer include can go.

The edge case is an impatient user or a supervisor that sends the request again. I'll count the requests. On the second and later ones, if w.bench() exists, I call bench()->abort() before closing, so the servo in progress is logged as interrupted instead of being awaited. The help text gets this wording. A test should check that one request leaves the servo to finish and be logged, and that a second one aborts it.